Frames and their four lines decide whether they write anything through a hand-written shortcut that sits beside their published property rules and has to be kept in step with them by hand. I want the property rules alone to decide what gets saved, so that saving and the new table-driven copying follow one set of rules and cannot drift apart.

Today TfrxFrameLine::Props and TfrxFrame::Props each install a WritesNothing callback. For a line, it says nothing is written when Color, Style and Width all equal the frame's. That repeats the When conditions already attached to those three properties. For the frame, it compares the whole object against a static default-constructed TfrxFrame. That comparison depends on a defaulted operator== on TfrxFrame and a hand-written operator== on TfrxFrameLine that deliberately ignores which frame a line belongs to. Both are second copies of knowledge the table already holds. The defaulted frame comparison also quietly depends on every member being comparable in the intended way. Since the table is now also used to copy components, I would rather the table's own per-property rules be the single source of truth. I will drop both callbacks and the two equality operators. Probably nothing else relies on those operators, but that still needs a look. I also need to check whether the WritesNothing hook itself stays on TfrxPropTable.

The cost is that the writer now visits every frame and line property instead of bailing out early. The output must not change. A test should pin down four cases. A default frame writes no frame or line attributes. A non-default frame whose lines follow it writes the frame's properties but no line entries. A line differing only in Width writes only that Width. Assign and AssignAll carry the line values across unchanged.